This utility file compares file owners with ::geteuid() directly and includes <unistd.h> to do so. It also keeps its own WithTrailingBackslash helper, which copies the trailing-separator logic already found in the platform path code. Owner checks should go through the platform layer so this file has no POSIX-only calls. There should be one trailing-separator helper that every caller shares, so the behaviour cannot drift between copies.

Two places here check whether a path belongs to the current user: RemoveFolderTree, before it deletes a folder tree, and RemoveEndedProgramFolders, before it trusts a running marker. Both compare QFileInfo::ownerId() with ::geteuid(), and that is the only reason <unistd.h> is included. I'll replace the call with EffectiveUserId() from platform/UserName.h and drop the include. The guard conditions otherwise stay as they are: a symlink is still skipped, and so is anything owned by someone else. The platform test tool can print EffectiveUserId(), so a test can check it against the real euid.

WithTrailingBackslash appends a separator unless the path is empty or already ends in one. FilePaths::WithTrailingSeparator does almost the same thing, but it also converts to native form, and for an empty string it returns "/" where this helper returns "". I'll make FilePaths::WithTrailingSeparator leave its input as it is, without native conversion. Join will call ToNative itself, so a backslash inside a POSIX name is no longer rewritten. Then I can delete WithTrailingBackslash, its declaration and its test. The package-list caller always passes a non-empty folder, since it falls back to QDir::currentPath(), so the different empty-string result does not affect it. AddTrailingBackslash and TQnParam can route through the shared helper too. Tests should pin down the empty, root, doubled-separator and embedded-backslash cases, plus Join converting a backslash folder.